At start, the window looks for work that a crash left behind before it does anything else, and it does this on the UI thread. When the leftover journal refers to a large input file, that file is read again to rebuild the typed input. The read blocks the window until it finishes. The search for a leftover should no longer hold up the window. The question about restoring should still be asked once the search ends, and damaged journals should still be reported. Closing the window during the search must not break anything. The tests need a dependable way to know when the search has ended.

Today `offerLeftover` runs all of its work inline. It calls `findLeftoverJournal(m_folder)` and keeps what was set aside. If nothing is found, it reports the damaged journals through `sayWhatWasSetAside`. If a journal is found and its record has an `inputFile`, it calls `restoreReferencedInput`, keeps the file bytes, and sets `m_leftoverFileChanged` when those bytes are missing. Then it calls `askAboutLeftover`. For a large referenced input, `restoreReferencedInput` reads the whole file, so the window freezes at start for as long as the read takes.

I plan to move both the directory search and the input restore into one free function. I'll run it through `QtConcurrent::run` and watch it with a `QFutureWatcher` that the controller owns. A shared_ptr will carry the result back. The member state changes only on the UI thread, in the `finished` handler. That handler moves the leftover and its file bytes into the members, asks the question, and emits a new `leftoverLookedFor` signal. If I moved only the restore to a worker, the window would still block on the directory scan, and the code would split into two async stages. One worker step is simpler. `m_leftoverFileChanged` looks redundant now, because whenever the record has an `inputFile` it is only `!m_leftoverFileBytes`. I'll probably drop it, but I still need to check that `askAboutLeftover` and the restore path read the null check and no longer read the flag.

The edge cases come from the lifetime of the search. If `finish()` runs while the search is still going, the result arrives after the journal is gone. In that case the handler must not ask anything or report anything. It should release the found leftover so it stays on disk for a later start, and it should still emit the signal. The destructor has to wait for the search to finish, so the worker never outlives the controller. I'll add `isLookingForLeftover()` so callers and tests can see whether a search is under way.

The tests change because `offerLeftover` now returns before the question has been asked. In the controller tests I'll put a small helper ahead of every call. It spies on `leftoverLookedFor`, starts the offer, and asserts that the signal arrives within a generous timeout. This covers restore, discard, showing the differences, damaged journals, and both referenced-input cases. After the helper returns, the existing assertions on `host.choiceQuestions`, `host.messages` and the file lists should hold unchanged. The window-level tests currently sleep for a fixed time before checking that no question appeared. They should instead find the `RecoveryController` and wait until `isLookingForLeftover()` is false. The damaged-journal window test needs the same wait before it looks at the files.

The tests should pin down three things. The question and the set-aside message appear only after the signal. A large referenced input still comes back byte for byte through the worker. A changed file is still reported as changed. A test that calls `finish()` before the search completes would also be worth having, to check that the leftover journal survives. I'll add it if the existing fixture makes that timing easy to set up.